With two documents open at once (a background worker's beside the one on screen), loading, rendering or saving pages whose resources use alike inline dictionaries, such as fonts, can corrupt memory. Each document's cross-reference table must stay intact when documents are used side by side.

Today every document shares MuPDF's one resource store. The store is keyed by PDF objects. An inline key, one that is not an indirect object, is found by comparing it with every such key already held. With MuPDF 1.21, comparing two alike dictionaries looks up the second one's object number in the first one's document. When the other document is larger, that lookup lands past the end of the xref table and writes there. Dropping a document already clears the store for freed keys, but two documents that are both alive still meet inside it.

Patching the comparison is not something I can do inside MuPDF. So I keep the store to one document at a time. I declare pdf_layer_use_document in this header. It empties the store when it may hold another document's objects. The implementation tracks which document the store holds, compares against that, and pdf_layer_drop_document forgets the document when it is dropped. Callers must invoke it under the library lock before loading pages, rendering and saving. The render-comparison code alternates between its old and new documents, so it switches before each step. The value comparison there also stops using pdf_objcmp on arrays and dictionaries from two documents. A test should build one small and one large document with the same inline font and render them alternately. It then checks that each xref length is unchanged and that the pages still draw.